When the user picks a save-file name with characters outside the ANSI code page (for example Polish "Łukasz.csv"), the on-screen save dialog does not hand back the name the program's file calls expect. It should return the chosen path as UTF-8, so such files can be saved.

The file calls take their paths as UTF-8, and a name like "Łukasz" has to survive the dialog unchanged to reach them. My guess is that the dialog code converts the selected QString to a narrow string through the local 8-bit code page, which mangles characters that code page lacks. That still needs confirming in the dialog code. The fix is to return the selected name as UTF-8 and leave the default-suffix handling as it is. I would not keep the ANSI conversion and reject names it cannot represent, because UTF-8 is already what the file calls take. The open-file dialog probably converts the same way and needs the same check.

The test extends SaveDialog. It answers the next QFileDialog by selecting a path in the test folder named "Łukasz.csv", written as explicit UTF-8 bytes, and accepting. It then expects askSaveFileName to return exactly that string. The name already ends in .csv, so no suffix is appended and the comparison stays exact. Using value_or("") makes a missing answer fail the comparison instead of dereferencing an empty optional.